The instrument ignores the pitch bend wheel, the sustain pedal and the MIDI channel-mode messages. Bending does not move the pitch, and holding the pedal does not keep released notes sounding. All-notes-off and all-sound-off do nothing, so a host has no way to silence stuck notes or ringing effects. Players expect these to behave as on any keyboard, so they should work like that here.

Today SoundEngine only knows key-down per voice. NoteOff clears keyDown_ for every voice whose noteTarget matches the key, and ReleaseAll clears them all. The engine holds no pedal state and no bend, so the MIDI handler has nothing to forward. I am adding a pedal flag, a per-voice sustained mark and a bend value in octaves. The audio thread alone owns all three, so they are plain members, not atomics like keyDown_. While the pedal is down, a NoteOff on a voice that is still held marks it sustained and leaves it sounding. Lifting the pedal releases every sustained voice. I keep a separate mark rather than simply deferring releases, because the pedal going up must release only voices released under it. StartVoice clears the mark, so a restolen voice does not inherit it. AllNotesOff releases keys and sustain. AllSoundOff also zeroes the amp envelopes, clears the delay filter and empties the lines, so silence starts at the next sample.

The bend has to reach the per-voice pitch path next to the vibrato in the tick controls. VoiceView gets a sustained field, so the reference engine needs the same behaviour. Init resets the new state. Tests should pin down these cases: release under the pedal then pedal up; a key restruck while sustained; all sound off leaving no output; the bend heard from the next control tick.